The sweep always runs each placement from time zero, even when many placements share the same start up to a moment just before the stimulus window. We want the sweep to be able to have nodesim run such a placement as a branch taken at a chosen moment. The shared prefix then need not be simulated again for each placement. We also want a way to judge a checker's tally that does not depend on running nodesim once per placement.

Today a Placement carries only a scenario and a duration. run_placement builds nodesim's arguments from those and feeds the streamed trace to the checker. It then turns the tally into a Verdict inline: the run passes when the violation count is zero, and the failure text is the first violation's time, its description and the expected/seen pair. nodesim now takes a branch moment and a file of branches. So the sweep needs to say when its run branches. I add an optional branch_at to Placement and pass it to nodesim_arguments, which emits --branch-at when it is set. I give the parameter a default of nullopt so existing callers keep building the same command line.

The tally-to-Verdict code moves out into a judge function declared in the header. Branches run inside nodesim will probably come back as tallies rather than as one streamed run, and they need the same judgement and failure wording. Keeping one copy avoids drift between the two paths.

A test should pin two things. First, nodesim_arguments is unchanged without branch_at, and with branch_at it places the moment in seconds before --elf. Second, judge reproduces the old failure message, including the case where expected and seen are both empty.